When the start sequence ends early, it logs through the plain debug channel, which cannot be filtered with the rest of the app's service messages. These messages should go to the services logging category, so they can be switched on or off with the other service logs.

StartSequence::run catches both std::exception and unknown exceptions, and today it reports them with bare qDebug(). The std::exception path passes the error text through redactAddresses first, because the text may carry a provider's address and its account. Bare qDebug output goes to the default category, so a user or maintainer cannot enable or silence it along with related messages. Elsewhere, PlayRequests, Favorites, AppServices and others are moving to qCDebug/qCWarning under per-area categories. The start sequence belongs with the services, so I use lcServices by including ServicesLog.h. I could define a dedicated category for the start sequence, but that would fragment filtering with no clear benefit.

The redaction has to stay exactly as it is, and noquote stays on the redacted branch. The message texts and the debug severity do not change. The catch-all branch has no text to redact. Afterwards, ran_ is still set only when self survives. A test should check that a thrown error containing an address logs under the services category with the address redacted, and that the message is absent when that category is disabled.